The bounding box of a single solid is worked out twice. The model outline has one implementation and the per-solid box used elsewhere has its own copy. If the rules for which surfaces and curves count drift apart, the two boxes disagree. One shared way to widen a box by a placed solid is wanted.

Right now `outline` carries a lambda that walks point triples, moves each one by the placement and widens a min/max box. It is applied to each active surface and each datum curve of every placed solid. `solidBox` in another file repeats the same walk without a placement, tracking an `any` flag. The filter rules, skipping inactive surfaces and including curves, live in both places. I'll pull that walk out into `extendOutline(box, solid, placement)` and declare it in the header next to `outline`. Then `outline` calls it per placed solid, and `solidBox` calls it with `identityMatrix()`.

The catch is the empty case. Without the `any` flag, `solidBox` has to judge emptiness from the box itself. The box starts at +inf/−inf, so min ≤ max on x holds exactly when some point was added. The caller must seed the box that way, and the header comment has to say so. One thing needs a look: points that are NaN, or that produce NaN once transformed, would now read as empty. A test should pin down three cases: a solid with only inactive surfaces gives false, a curve-only solid counts, and `outline` is unchanged for placed models.